When the test suite runs under the sanitizer build, a sanitizer finding in the program under test exits with the same status as an ordinary failure. Tests that expect failure therefore pass silently. Any sanitizer report during a run should make the test fail, with the report visible.

Today `Run` quotes `KAVOTBL_PROGRAM` and its arguments, hands the command to `Shell`, and returns the `Result` unchanged. The tests then judge the run by its status and output. In the sanitizer build, a finding ends the process with the status of a normal failure. Any test that expects the program to reject its input can't tell a clean rejection from a memory error or leak. I could try to set a distinct sanitizer exit code, but that depends on environment setup outside this helper. Inspecting stderr works regardless of how the exit code is configured.

So `Run` will search `r.err` for the report markers "AddressSanitizer", "LeakSanitizer" and "runtime error:". It uses `EXPECT_EQ` rather than asserting, so the result is still returned and the caller's own checks still run. The failure message carries the command and the first 2000 characters of stderr, which keeps long reports readable. In a non-sanitizer build these strings shouldn't appear, so the check costs nothing there. A program message that happens to contain "runtime error:" would trip it, and that's probably worth keeping in mind.